The wrapped call to proj_cs_get_axis_info in ReadUnit breaks its argument list at a different point than the project's formatter now produces. That causes formatting-check noise and churn. The call should be laid out the way the formatter expects, with no change in behavior.

ReadUnit gets the coordinate system of the CRS. It reads the first axis through proj_cs_get_axis_info, which fills in the factor, unit name, authority and code. If the handle is null or the call fails, it returns early. Today the first line of the wrapped call ends after &unitName, and &unitAuthority starts the continuation line. The formatter, probably under its current column limit, wants &unitAuthority on the first line and only &unitCode on the continuation.

This is whitespace only. The condition, the argument order and the early return all stay the same. I keep the continuation aligned under the opening parenthesis to match the existing style, and I don't hand-tune it any further, since that would just get reformatted again. Other files may get the same reflow. No new test is needed. The existing tests for unit reading should still pass, and a clean formatter check is what confirms the result.